When the user asks to stop a running program, the stop only works while the machine is stepping. Printing a huge result, such as a numeral with very many digits or a deep structure, keeps going until it finishes. Stop should cut off the printing too, and report the halt the same way.

Right now progrun loads and evaluates. If that ends in a halt it shows fault.message, for any other failure it shows faulttext, and otherwise it shows nodeshow(blankdef()). That last call runs with nothing watching evalhalt, so a long print ignores the stop flag. Built-ins are getting a way to give up at the flag: inside a HaltArms(true) scope they throw HaltStop. I'll arm the printing the same way, catch HaltStop, and turn it into faulthalt(). I'm not polling by hand, because the printer is deep, recursive code and the throw is the mechanism already going in.

After that there is one final step. It runs when the fault is no longer good, whether that came from load, eval or the print, and it shows the halt message for a halt and faulttext otherwise. Any partial text from an interrupted print must not survive. The HaltArms include has to come in here. A test should set the flag while a large numeral is being printed and check that the result shown is the halt message, not digits. Normal prints and ordinary faults should look the same as before.